On Windows, the settings folder (the APPDATA roaming folder) is chosen only in main's startup. A child run by the tests starts by another path, so it reads settings from elsewhere. Every entry point should agree on one settings location, so a test child sees what the editor keeps.

Today main sets the INI format as the default and, on Windows only, points QSettings' user-scope INI path at APPDATA when that variable holds an absolute path. The rule lives inline in main, so the test harness's runChild cannot reuse it. Its children therefore probably miss the settings the parent's test home set up. I'll move the decision into settingsFolder(), next to stateFolder(). It returns APPDATA with forward slashes when that is absolute, and an empty string elsewhere or when APPDATA is unset or relative. Main then calls setPath only when the result is non-empty, which keeps the non-Windows behaviour the same. It also needs the header that declares the function.

runChild has to do the same two steps, the INI default and then the folder, before it touches settings. TestHome should also set the INI default, since a test home cannot hold a registry. A test should confirm that a child run in a test home reads the settings the parent wrote.